The command bar's filter benchmark fills the style store to its limits itself: twenty backdrops and nine presets. It does this with inline setup, and it restores the saved lists only after the timing loop has finished. The fill is not reusable, and the restore is skipped if the function exits early. Other benches or tests that want the largest table have to copy this logic. The benchmark should get the largest table through a shared, self-cleaning helper.

Today BM_FilterCommands takes StyleStore::shared() and saves its backdrops and presets. It adds copies of the first default backdrop with ids "bench-N" until StyleStore::maxBackdrops is reached. Then it calls addPreset until StyleStore::maxPresets is reached, builds an EditorModel, and queries "proporcao". At the very end it calls setBackdrops and setPresets by hand. That restore is fragile because it depends on control reaching the end of the function. The fill-to-the-limit logic is also the kind of thing the command bar's view and list tests probably want as well. I'd rather share it than have each place copy it.

So I'm moving this into an RAII type, LargestCommandTable, in its own header. Its constructor does the fill and its destructor puts the saved lists back. In the benchmark it becomes a single const local declared before the model, so the model is built from the full store. Destruction runs in reverse order, so the model goes away before the store is restored. The loop conditions should stay as they are, up to the maxima, so a store that already holds some entries still ends at exactly the limits. The existing "rows" counter (64 per the comment) is the check that the helper reproduces the same table. Any test that uses it should check the same count and that the store's original lists come back afterwards.